The closing-saves test checks the settings file holding the clear-text SMTP password by comparing its permissions to exactly owner read and write. That exact match is brittle. The check should confirm only the intent: group and others get no access, and the owner can still read.

Right now, after the mail edit window saves its settings, the test reads back AuthPassword from iniFile() and then requires QFile::permissions(ini) to equal ReadOwner | WriteOwner exactly. QFile::permissions can report more than the owner bits. It probably also sets the ReadUser and WriteUser flags for the current user, and some platforms report permissions in their own way. So an exact equality can fail even when the file is private to its owner. It also ties the test to one particular mode rather than to what the comment says: the file is now the owner's alone.

I'll mask the result with every group and other bit (read, write and execute) and require that masked part to be empty. I'll also require ReadOwner, so the password stays readable by whoever saved it. I considered adding the user bits to the expected value, but that would still pin platform-specific details. The production code that sets the mode needs a look so that it really strips group and other access, which is the property the test pins down.